Verifying a recording directory says nothing about the second passes of an interval. When the local clock repeats an hour (summer time ending, or a clock set back), the writer keeps the second datafile for an already-used name in a "repeated" subdirectory as "<name>.<n>". Verify never looks there, so these files are not checked or reported, and a damaged or half-written one goes unnoticed. Verify should check each of them as a datafile, list them in the text and JSON reports, count them among intact files, and flag any damaged ones or leftover ".part" files.

Today verifyDirectory lists the files directly in the directory. It sorts each name into one of three groups: datafiles, whose local second goes into `seconds` and whose contents go through checkDatafile; ".part" leftovers, which go into `stray`; and everything else, which goes into `others`. The repeated-pass subdirectory is probably never listed, because the listing asks only for files. So whatever the writer puts under REPEATED_DATAFILE_DIR is invisible to verify. That constant, and PART_SUFFIX alongside it, come from the writer's header, which I include so verify and writer agree on the names.

I add a second pass over that subdirectory after the main loop, guarded by an exists() check, so a directory that never saw a repeated hour behaves exactly as now. For each file I build a display path of the form "repeated/<name>", so every report entry says where the file lives. A ".part" file there is stray, like one at the top level. That matters because stray files make `intact()` false, and an interrupted second pass deserves the same verdict. For anything else I strip the last ".<pass>" to recover the usual name. If datafileLocalSecond rejects it, the file goes to `others`. A name with no pass suffix at all would probably be cut down to something that does not parse, and so also lands in `others`. Otherwise the file is recorded in the new `repeated` list, read with readInputFile, and checked with checkDatafile against the usual name. That means its frame timing is judged against the interval the name dates. A read failure becomes a single problem at byte -1, the same shape used for unreadable top-level files. I set the verdict's name to the display path so a damaged second pass is clearly identified.

I deliberately keep repeated files out of `seconds` and out of `r.datafiles`. Their interval is already covered by the first pass, so adding them would distort first/last and could hide or double-count gaps. Instead, the intact count in both verifyText and verifyJson becomes datafiles plus repeated minus damaged, because damaged repeated verdicts are now in the same `damaged` vector. The datafile count stays the number of usual files. `intact()` itself needs no change: damaged repeated files already feed it through `damaged`, and repeated ".part" files through `stray`.

The struct gains a `repeated` list with a comment explaining where the files come from. verifyText prints one line per entry, "  repeated  <path> (a second pass of its interval)", after the stray lines. verifyJson adds a "repeated" array next to "stray" and "others".

The existing gaps-and-strays test should copy the first datafile into "3sec/repeated/<name>.2". It should then expect the repeated line in the text output, "datafiles" still 5, "intact_files" rising to 5, and "repeated" equal to exactly that one path. This pins down that a good second pass is checked, reported and counted without being mistaken for damage or for a gap.